The test that checks the transfer-to-mobile texts against both shipped string tables (fa and en) covers only the commands, the two steps, the contact flow and the bank's refusals. The newer screens have no such check: granting permission for these transfers and registering the accounts that receive them. If one of their keys goes missing from either language, users see a raw key instead of a message. Those keys should be checked too.

The test walks a list of keys with their expected argument counts. For each language in "fa" and "en" it loads the table through testing_support::shippedStringTable from kResources, and it checks each key against that table. The list stops at the transfer commands, the step prompts, the contact-flow texts and the bank's refusals. The permission flow and the account-registration flow look up more keys by name, and nothing guards them: MESSAGECOMMAND_TMP_TITLE, MESSAGECOMMAND_REP_TITLE, the account number and password prompts, the short no-connection text, and the bank's answer codes. The answer codes include acc.lif, acc.unknown, acc.wrongpassword, rep.duplicate.mobile.nos, ERR_NOT_SAVED, session.invalid, tmp.done and tmp.already. The simplest fix is to add these keys to the existing list. A separate test would repeat the same loop over both languages.

None of the new texts takes arguments, so each entry expects 0. The duplicate-mobile answer needs a comment. Its wording speaks about its own key (the duplicate mobile number) without showing it, so 0 arguments is intended and should not be "fixed" to 1 later. I am also updating the header comment so the test's stated scope covers permission and registration. What the test should lock in is that every new key exists in both tables with zero placeholders. I still need to check that both tables already contain these keys, or add them where they are missing.